Index retrieval scripts run inside the shared script engine, and the fetch hook has to be put on and taken off that engine for every run. A script that hangs or misbehaves can affect the whole program. Each retrieval should run on its own so that a bad script fails only its YP.

Today ScriptIndexSource::Fetch installs a lambda on m_runner with SetFetch. The lambda builds an HttpClient on the script's first request and applies m_http to it. Fetch then calls RunYpScript on the long-lived engine and relies on the Unhook guard to clear the hook, so the engine does not keep a function that points into this run's locals. That ties each retrieval to the runner's single engine and its state. The event scripts are moving to a process of their own, and I want retrieval to go through the same host with RunRetrievalScript. The runner then only supplies ProgramDir.

I pass the fetch lambda straight into that call. Nothing long-lived holds it, so the Unhook guard goes away. The client stays lazy: a script that makes no request never creates one, and the reference capture is only valid for the duration of the call. Failures still throw RetrievalFailure with the result text.

Tests should check that a runaway script fails only its own YP, reporting the shared time-out message. The YP after it must still be listed. Script requests must still go through the configured client.